The rank-test sources and their tests don't follow the project's line-length rule for formatting. Some one-line loops and lambdas run well past the column limit. Elsewhere, short calls are wrapped that would fit on one line, and if/else bodies are squeezed onto single lines. Reflowing everything to the configured style makes diffs cleaner and makes the formatter check pass. Nothing about behaviour or test coverage should change.

In this test file, three lines run too long. One is the fixture loader in RankData, which reads rank_data.csv and fills the dataset → group → values map in a single for-statement. The other two are in the HodgesLehmann.SelectionEqualsTheSortOfAllPairs test, where one loop checks WalshAverageAt and the other checks PairDifferenceAt against the brute-force sorted vectors. There is also a stray blank line after the using declarations. The companion sources have the opposite problems as well as the same one: signatures wrapped when they would fit (CriticalCount, MidRanks), lambdas packed onto one line, and if/else written inline. The cause is plain drift from the formatter's column limit, not any logic issue. So I'll reformat whole files the way the formatter would, rather than hand-tune lines one at a time. That keeps the sources and tests consistent.

For the loops I put the body on its own indented line and keep it brace-free, which matches how the surrounding code writes single-statement bodies. I keep the ASSERT_EQ streaming of trial and k, so failure messages stay the same. The edge to watch is that no semantics move. The casts to std::int64_t stay. The loop bounds keep walsh.size() and diffs.size(). Dangling-else style bodies must still bind to the intended if. Since nothing functional changes, no new test is needed. The existing rank, sign, runs and Hodges–Lehmann tests should pass as before, and the formatter check should report nothing.